The paged HTML output (index, text and frequency pages in the run's "…Dizin" folder) reaches into the POSIX directory calls directly, so it cannot build where those are missing. It also silently drops any stale page it fails to delete. If its background writer thread cannot be started, the run dies instead of still writing its pages. A page file name with an absurdly long number can make pruning throw. Pages also take durability from a process-wide switch rather than from the run. Pages should be written and pruned portably, with every failure reported under the user's file name, and with the run's own durability setting.

Today HtmlPages::Write makes the folder with ::mkdir and treats EEXIST as success. It then builds a Writer whose constructor starts a helper thread unconditionally, and every page goes through Submit to that thread. The thread opens each page with OutputFile::Bytes::kAsIs, and whether the file is synced before it takes its name comes from a static flag on OutputFile. PrunePages walks the folder with opendir/readdir and collects names of the form prefix, number, ".html" whose number exceeds the kept count. It unlinks them and tries ::rmdir on the folder, ignoring every error along the way. OutputFile is moving to a per-open Form carrying the UTF-8 conversion and durability, so the old Bytes enum and static switches are going away and this file has to follow.

For the folder work I want the platform's file helpers rather than raw POSIX. These are a folder-making call that returns an errno-style code (zero meaning success or already there), a listing call, a file removal returning an error, and an only-if-empty folder removal. That keeps the POSIX headers out of this file entirely. I considered keeping the POSIX calls behind #ifdefs here, but the rest of the output code already goes through platform/, and duplicating that split in one HTML file would be the wrong place for it.

Durability becomes a constructor argument of HtmlPages, stored in durable_ and handed to the Writer as a Form with cp1254_to_utf8 false, since pages are already UTF-8, and durable taken from the run. The Writer keeps the form and uses it in a single WritePage routine, which the thread loop and the fallback both call. For the fallback, I wrap the thread start in a try that catches std::system_error. If the thread is not joinable, Submit writes the page on the caller's thread and returns, without touching the mutex or condition variables. In that path failures_ is appended from the calling thread, which is fine since no writer thread exists. I still need to check that Stop copes with a never-started thread and does not wait on or join it.

PrunePages now returns the list of pages it could not remove as (name, error) pairs, so callers can add them to the run's failures. The name reported is the folder plus the disk name turned back into Windows-1254 with cp1254::FromUtf8, matching how every other failure names files. The page number is capped at 9 digits, because a longer one cannot be a page this program wrote. That cap also lets std::stoi replace std::stol without any risk of out_of_range on a huge number. Leading zeros and non-digits are still skipped as before, and the empty-folder removal stays best-effort and unreported, as ::rmdir was.

Callers change with it. The index and frequency-list listeners must pass run.durable_outputs into HtmlPages. They must also collect the returned prune failures into run_.failed, and open their first pages with the run's UTF-8 form instead of kAsIs. Any other caller of PrunePages or the HtmlPages constructor probably needs the same treatment.

Tests should cover the following. Stale pages beyond the kept count are removed while kept ones and foreign names stay. A ten-digit numbered page is left alone and throws nothing. A page that cannot be deleted comes back in the returned list with its Windows-1254 name. The folder disappears only when nothing else remains in it. When the thread cannot start, every page is still written with the requested durability.